When an import runs with `--jobs` above 1, the per-file lines that verbose output (`-v`) prints as each file finishes are missing. A single-job run prints them, so the same import reports differently depending on how many jobs it uses. Anyone watching progress or parsing the output loses the per-file detail exactly when importing many files in parallel. Verbose output from a multi-job run should list every file's result just as a one-job run does. The existing one-versus-four-jobs comparison test should also cover verbose output, so this cannot drift apart again.

In `Importer::RunJobs`, each finished job is collected in counter order. Its log part goes into `tally.log` and its rejects parts into `tally.rejects`, and then `AddShare` moves `done->share` into `m_summary`. Nothing in that loop tells `m_host` that the files in the share have ended. The single-job path probably calls `m_host.FileEnded` as each file finishes, which would explain why only multi-job runs lose the per-file lines; I still need to confirm that. The fix is to loop over `done->share.fileResults` and call `m_host.FileEnded` for each one. This must happen before `AddShare`, because that call moves the share away. I could instead call `FileEnded` from the worker threads as files finish, but output from parallel jobs would interleave unpredictably, and the host would have to be safe to call concurrently. Reporting from the collecting loop keeps one thread talking to the host and keeps the files in counter order, close to what one job prints.

The `FourJobsGiveWhatOneGives` test already runs both job counts in create and append modes and compares everything they produce. I am adding `-v` to its arguments so the per-file lines are part of that comparison. Timings then appear in stdout too, probably as a comma followed by seconds, and not only in the log's " in … s" form. So the seconds regex must also match `,` and must run over the whole combined text rather than only the log. Verbose output probably names the log path, which differs between the runs, so I mask any `log: …` text along with the table names.

File 23 is deliberately missing. Whether it produces a file result in both modes is something the comparison will show.